The Intel and AMD DRAM timing pages each duplicate the same plumbing. Each keeps its own array of row controls and maps step-button ids back to rows. Each dispatches slider-moving events by control id and routes the Apply, Save, Load and page-entered commands through its own switch. Any fix to stepping or dirty tracking has to be made twice. The pages should share this behaviour and behave exactly as they do now.

Today CDDRTimmingDlg keeps its own std::array of RowControls, filled from CreateRow in the constructor. It also has RowOfControl, which scans the row places for a matching up or down id, plus OnStepDown and OnStepUp and an OnSliderMoving override that turns a control id into a row. CDDRTimmingAMDDlg does the same against kRowIds and kFirstSlider. Its OnCommand switches on ID_PAGE_ENTERED, IDC_APPLY, IDC_SAVE and IDC_LOAD before trying the step buttons. The two copies differ only in how they find a row's ids and what they do once a row is touched. That points to the shared CTimingPage base as the right owner.

I'll let the base own the rows, with CreateRow storing them and Row(row) returning them. The base will resolve step and slider ids itself and call a single OnRowTouched(row) hook. The pages only need to redisplay and mark dirty there; on this page that is ShowValue plus Mark. OnApply, SaveTimingFile, OnLoad and WriteAutoTimingFile become overrides, so the base's OnCommand can probably dispatch them. Each page's OnCommand then keeps only its switch ids. I'm keeping a hook rather than having the base update the displayed value, because the Intel and AMD pages format values differently. Every m_rows index outside the constructor becomes Row(row), and <array> goes. I still need to check the base's id-to-row mapping for the Intel layout, including hidden rows. Tests should check that a step or drag on each row updates the right value and dirty bit, and that unknown ids fall through.